The test player window's setup routine, TfrmRunTime::vytvorOkno, has grown too long to read. In one block it sets up the window itself, its three actions, the three notebook pages (the ini file's test list, opening a test from disk, and the "starting" page), the close button and the end timer. A change to one page means scrolling through everything else. I want the construction split into readable parts, one per concern, with no change at all to what the user sees or how the window behaves. This matches the same tidying being done in the main window and the edit evaluation code.

Right now vytvorOkno does everything in sequence. It sets the object name, title and colour. It builds a local TFont, "ms sans serif" size 8, and applies it to the window. It fixes the size at 278×219 and hooks the paint handler. Then it creates the three actions and connects them, builds the frame and the QStackedWidget, fills three pages one after another under comments, and ends with the close button, the one-millisecond Timer_konec and ApplyFormPosition. The only local variable shared between the sections is that font. The "open test" page reuses it as font.ToQFont() to make the bold caption of lblOtevreny.

My plan is to move each section into its own private member: vytvorAkceOkna, vytvorStrankuVyberuTestu, vytvorStrankuNahraniTestu and vytvorStrankuSpousteni. The existing section comments become the comments above those functions. The header needs the four declarations next to vytvorOkno. The button, the timer and ApplyFormPosition are short and tied to the window as a whole, so they stay in vytvorOkno after the three page calls.

The font is the one thing that stops a plain cut and paste. I could turn it into a member, or pass it as a parameter to the page builder. Another option is to read the window's font back with QWidget::font() inside the page. But font() returns whatever Qt resolves, which might not be exactly what the TFont conversion produces, and a member would keep state alive only for construction. A small function in an anonymous namespace that returns the TFont, used both for setFont and for the bold caption, keeps both sites on the same definition and adds nothing to the class.

Order matters. The actions must exist before the pages are built, because plocheTlacitko takes m_actSpustitVybrany, m_actOtevritTest and m_actSpustitTest, and the list's double-click triggers m_actSpustitVybrany. So vytvorAkceOkna runs before the notebook is made. Each page function calls m_notebook->addWidget itself, so the call order fixes the page indices: selection first, loading second, starting third. Code elsewhere that switches pages probably depends on those indices or on the member pointers, so I keep the order exactly as it is. The pages still get the notebook as their parent through addWidget, as before. ApplyFormPosition has to stay last so the window is centred at its final fixed size.

Nothing else in the file should need to change. The members keep their names and the signal connections are the same lambdas. The main window, the edit evaluation code and the page templates dialog are being split the same way, and those are separate edits.

Since behaviour should be identical, a test should check the built window rather than the code layout. After construction the stacked widget should hold the pages vyber_testu, nahrani_testu and spoustim_test in that order. The run and run-selected actions should start disabled. The bold caption should have the same family and size as the window font. The window should be 278×219 and the close button should be at 101, 186. Double-clicking a list item should still trigger the run-selected action.